On noisy rows, where values are too spread to fit a window, PocitejRovinu256 still lists every block and gathers its values in a second pass. That costs extra copying for nothing. Noisy stretches should be counted straight away, and the histogram must stay exactly the same.

PocitejRovinu256 walks the row in 32-value blocks. A block whose values fit the window is counted with vectors, and the others are recorded through zapis so their values can be gathered and counted later. After two failed blocks in a row, the current code assumes noise. It records the next up to 16 blocks, clamped to cele, with zapis(x, ~0u) and bumps bloku for each. So for noise every value is copied into odlehle and read back again, which is pure overhead because none of those blocks will fit a window anyway. I want those up to 16 blocks counted one value at a time straight into p, using the single-value counter (PocitejPoJedne, which probably already exists and counts a span of bytes into p; I'll check its signature). Then I move x to po and clear selhalo, as now.

The window path stays as it is, and so does the 16-block limit, so the code still retries windows after a noisy run. The bound stays min(cele, x + 16*32), so the tail past cele is still handled as before. Because bloku no longer grows for these blocks, fewer entries reach seznam and odlehle, and the stated sizes remain an upper bound. I'll update the header comment to say noise blocks are counted directly. Tests should compare p against a plain scalar histogram on random noise, on rows that mix smooth runs and noise, and on widths that are not a multiple of 32 or are shorter than 16 blocks.